Importing large models is slower and uses more memory than it should. Each imported part is built as a full editable mesh in which every face owns its own index and UV storage. That mesh is then serialized face by face into the model data blob and decoded back the same way, and finally moved into the scene. I want imported parts held in a compact flat form until they reach the scene, with an encoding that is cheap to write and read. Round trips must stay exact, and damaged input must still be refused or decode consistently.

Today buildPart fills an orva::Mesh directly. For every aiFace it allocates a fresh indices vector and, when UVs exist, a faceUvs vector, then calls addFace. encodeMesh walks the faces and writes a count, a flags byte using the file-local kFaceSmooth and kFaceHasUvs, the indices, and the UVs. decodeMesh reverses this with per-face resizes. That is a heap allocation or two per face on both the import side and the decode side, which is probably where the time and memory go on big files.

I'll give ModelObject a flat ModelMesh with positions, per-face cornerCounts and faceFlags, one corners array, and uvs parallel to corners. It exposes kSmooth and kHasUvs, faceCount(), and a toMesh() conversion used when the part enters the scene and by the tests. Faces without UVs still store zero UVs, so uvs always matches corners in length. That keeps the encoding to five plain arrays. The mirrored-space reversal can then work on the tail of corners and uvs from the face's start offset. The welder can be pre-sized at about a quarter of the corner count. addToScene must convert, free the ModelMesh right away, and count vertices and faces from the converted mesh.

Decoding has to re-establish every invariant the old per-face loop checked. faceFlags must match cornerCounts in size and uvs must match corners. Each count must be at least 3, the counts must sum to corners.size(), and every corner must be below positions.size(). The tests must build the sample through the new fields, compare through toMesh(), and keep the damaged-bytes check asserting that toMesh().validate() holds on whatever decodes.